The drawn-text test checks the SQLite connection against a statement-by-statement reference, but only for texts run on a bare connection. It never exercises the application's unit of work, where the transaction object, with AutoCommit off, begins a transaction before each text. It also never retries after a failed commit. In a unit the engine ended in failure, only BEGIN, COMMIT or ROLLBACK should run until the unit is closed, and that ROLLBACK should succeed. A COMMIT finding no transaction open should close the failure, not keep failing. The test, and the reference's rules, should cover all this.

Today `Reference` models one rule for a transaction the engine took back. Texts after it run outside a transaction, and `ran_after_` records that. The text's BEGIN, or any ROLLBACK, resets `failed_`, and a ROLLBACK that fails with none open is forced to success. A COMMIT finding none open answers `failed_commit()` but leaves `failed_` set, so every later COMMIT fails the same way. The test loop never begins a transaction on the texts' behalf, so the unit-of-work path of the connection goes unchecked.

That path is changing in the connection. `prepare` and the text runner now refuse anything but a begin or an end while the unit is ended by failure. `begin()` closes such a unit. A failed `commit` closes it too, since the engine may have taken the transaction back with it. The reference has to predict this, or the comparison either fails or proves nothing. I also want the old rule revised. A COMMIT of the text's that finds none open should answer for the failure once and close it. Outside a unit of work, a ROLLBACK with none open should answer as SQLite does while still closing the failure. Inside a unit, that ROLLBACK succeeds.

Rather than writing a second test, I give `Reference` a unit switch and an `ended()` query. The loop alternates: every other hundred rounds run as the unit of work. This keeps both journal modes, the locking cases and the rest of the grammar exercised in both modes from one seed. In the reference, a refused statement finalizes, answers that the database rolled the transaction back and nothing runs until it is rolled back, and stops the text. `ran_after_` is not set in unit mode, because nothing runs outside. The end handling splits three ways. A BEGIN that succeeded closes. An end that succeeded, or found a transaction open, closes only if it was a ROLLBACK. An end that failed with none open is special: if the unit was ended before that statement, a ROLLBACK in unit mode succeeds and a COMMIT gets the failed-commit answer, and either way `failed_` resets. I capture `ended` before stepping, because the step itself can set `failed_`.

Before each unit-mode text, the test begins on the connection unless it is ended by failure. It runs BEGIN on the reference only when that is neither ended nor already in a transaction, mirroring `begin()` being a no-op inside one.

The retry matters because a failed commit now closes the unit. I keep the texts that succeeded in the open transaction and clear them whenever the connection is out of one. After a commit that failed, whether the connection's or a text holding a non-ROLLBACK end, I queue half the time those texts again plus a COMMIT, unless a retry is already pending. Queued texts are replayed verbatim, joined with "; " and without empty statements. Their control and unsettling flags are recomputed from the `Drawn` entries, so the locked decision still sees them. That needs `<deque>`.

What the test should pin down is this. Both connection and reference agree on answers and state when a text follows a unit the engine ended. Statements other than begin or end are refused there. A ROLLBACK then succeeds, and a COMMIT fails once and closes the unit. A retried transaction either commits or fails the same way on both. Failure messages should name the unit-of-work mode and whether the text was a retry, so a seed can be replayed with context.